The backup program is gaining an archive password, and some external programs it runs need that secret handed to them. Today a program can only be started with a command line, so a secret would have to sit among its arguments. Running a program should also accept bytes for its standard input, delivered exactly and never on the command line, up to a stated size limit. Larger input should fail with -1.

Today RunAndWait takes one command string, splits the first word (quoted or not) from the others, waits for the program and returns its exit code, or -1 when it cannot run it, for example when a quote is never closed. A neighbouring test shows it can already report how much the program has read while it runs. What it cannot do is give a program data on standard input. With encrypted archives coming (EdtSenhaCompactacao, CheckOcultarNomes), the password needs a channel other than the argument list, which other processes can read. A pipe to stdin is that channel. I'll add an overload taking the input plus the two existing extra parameters, passed as {}, on both POSIX and Windows.

I want a fixed cap, kStandardInputLimit, and input over it refused with -1. That probably avoids a pipe that fills while the child is not reading yet, and a password never needs much room. The test drives a small sh script that copies stdin to a file and writes "$*" next to it. It checks that non-ASCII bytes and a trailing newline arrive unchanged, that empty input gives an empty file, and that input of exactly the limit passes while one byte more returns -1. It also checks that the arguments are only the output path, so the secret never appears among them.